The main form's share-content options (desktop, extend, window) and its settings menu do not do anything useful yet. The form cannot reach the engine's display and messaging features it needs. Choosing "extend" should put the virtual monitor in place, extend the desktop when no monitor is found, and tell the dongle. The sound toggle should be able to reach the dongle or the panel.

EngineHost already sends to the receiver through Send, and it can toggle the virtual monitor with EnableVirtualMonitor, which runs OnDisplayChange afterwards. It can also ask IsDesktopExtended. The form works against the WindowEngine interface, though, and that interface has no way to send a vector payload to the panel, to send a HID command to the dongle, to look for the virtual monitor, to extend the desktop, or to record that extend mode is active. I will add these as thin overrides. SendToPanel forwards to Send. SendDongleCommand goes to session_->hidClient and refuses payloads over 0xFFFF by returning -1. FindVirtualMonitor and ExtendDesktop hand off to displays_. ExtendDesktop then calls OnDisplayChange, the same way EnableVirtualMonitor does. SetExtendActive stores 0 or 1 in Engine().extendActive.

Keeping EngineHost as a plain pass-through lets the form logic be tested against a fake engine. That test should check the order of calls for each option. For example, with the extend option and the dongle off the display port, it expects SendDongleCommand 205 with a little-endian 1, then SetExtendActive, EnableVirtualMonitor and FindVirtualMonitor, and finally ExtendDesktop only when no monitor is found. It should also check that the sound toggle sends command 204 when the dongle sits on the display port.